The configuration reader does more than read. When it finds an invalid file, it pops up a message box in graphical mode or prints a line in console mode. When it parses LogPath, it opens the log file. The default file is also a long string kept in the source code. As a result, the core library depends on widgets and on the run mode, and its tests must fake a notice hook. Reading should only report what it found: whether settings will be saved, whether the file was invalid, and where the backup went. The program's entry point should then tell the user and open the log. The default file should live as a real file that is compiled into the library, byte for byte the same as today.

Today `configFromFolder` checks and repairs the file under the lock and then reacts itself. If the file was invalid and `g_consoleMode` is false, it calls `g_showInvalidConfigNotice`, which defaults to a `QMessageBox`. In console mode with a backup, it prints a line naming the backup to stdout. `parse_variable` calls `openLogFile()` as soon as it stores LogPath, and the log module includes the config header. The only result the caller gets is a bool, `inPlace`. So the library pulls in `QMessageBox`, `QCoreApplication`, the run-mode header and `<cstdio>`. Each test also has to set `g_consoleMode` and replace the notice function.

My fix is to return a small record instead of a bool. It holds whether the settings came from the file and will be saved, whether the file found was invalid, and the backup path. `ensureValidFile` already fills a backup string and returns the invalid flag, so I pass the record's fields straight into it under the lock and drop the whole reaction block. I considered keeping the injectable hook and only moving its default out of the library, but that still makes every caller and test know about a global callback. A returned value is simpler to test and keeps reading free of side effects.

Opening the log moves out too. The entry point will open it from the LogOption and LogPath it reads, so `parse_variable` only stores values. Lines written during reading would be lost before the log exists, so the log module needs to hold them until it opens. That part is outside this file. The log module also stops including the config header, which removes the cycle.

For the default text, I put the exact 58-line file into a Qt resource at `:/config/KLAV_init.ini` and read it once into the static string. Because this is a static library, the resource is only linked in if something names it. I call `Q_INIT_RESOURCE(klav_config)` from a function placed before the anonymous namespace, because the macro must not sit inside a namespace. A compiled-in resource cannot really fail to open, but I still return an empty string rather than crash. The build needs the .ini file and its qrc entry added to the core library. The subtle edge case is the missing final line end: an editor adding a newline to the .ini would silently change the default.

While touching every function, I replace the paired `LOG_ENTER`/`LOG_EXIT` calls with a scoped logger, `KLAVLogScope`. `checkConfigFile` can then return early when `readLines` fails, and `parse_variable`'s early return no longer needs its own exit line. The validity rule stays the same: at least 14 counted lines, with the first `&ExplicativeText=` counted once. `writeConfig` and `config_from_file` still point at `executableFolder() + "/config"`. Callers of `config_from_file` must switch from the bool to the record's `settingsSaved` field.

Tests should pin the resource text byte for byte against the expected default. It must have 57 newlines, start with the French header and end with the two VID/PID pairs, with no trailing newline. A first start should report saved settings, a valid file and an empty backup. An invalid file next to an older, different `.bak` should report invalid, saved, and a backup path ending in `.bak2`. The tests should no longer touch `g_consoleMode` or the command-line header.